When auto-switch search gives up on a silent Bluetooth printer and opens on USB, the Bluetooth identifications of that printer outlive the attempt. Each has its own ten seconds, and one of them blocks while it waits for the other to release the accessory. These leftovers can hold workers of the global pool. With a small thread limit, new work then stalls. Dropping the accessory manager also does not end them. Waiting identifications should not count against the pool's bound, and dropping the manager should end them at once.

Today `identify` takes the accessory's monitor with a plain lock_guard. A second identification of the same silent printer therefore blocks a pool worker for as long as the first one holds the accessory, up to its whole time. That wait is not inside a BlockingWait, so it counts against the pool's bound. Meanwhile `openAndPump` keeps retrying `openSession` on an accessory that will never answer. It stops only when interrupted or at the end of its time, even after the accessory has gone. `~DeviceAccessoryManager` only stops and joins its thread and leaves the accessories it listed connected.

I plan three fixes. `identify` first tries the lock, and only on contention it waits inside a BlockingWait, so the pool can run other work meanwhile. The destructor swaps out the manager's entries under the core mutex and disconnects each accessory, as an unplug would. This ends the accessories' sessions and lets openers notice. `openAndPump` checks `isConnected()` on each pass and fails the open right away when the accessory has gone. I prefer this to a timeout or interrupting runs from the manager because it reuses the unplug semantics the code already has. The header comment should describe the new drop behaviour. The detach path for a destructor that runs on the manager's own thread stays as it is.

The test continues the auto-switch case after close. With a ThreadLimit of 1 it checks that a GlobalQueue item still runs within 3000ms, which shows the waiting identification holds no counted worker. It then records the connected accessories, uninstalls the backend and resets the manager. It expects every recorded accessory to be disconnected and the pool to run new work again. The GlobalQueue test should probably keep its items off the test's stack and always release its held item, so a failure cannot hold the pool for later tests.